The simulator's packet journal is capped only by the number of packets it keeps, so a run of large packets can make it hold a great deal of memory. It should also stay within a fixed byte budget, dropping the oldest packets first, while keeping the existing count cap.

Right now journalPacket appends an entry whose hex field is built from the packet bytes. It pops a single front entry only when journal_.size() exceeds kJournalLimit, which is 100000. Nothing limits total size, so 100000 big packets could occupy a lot of memory. I'll add a byte limit of 16 MiB next to the count limit and keep a running journalBytes_ in the Simulator. Each push adds packet.size(), and eviction becomes a while loop that runs while either limit is exceeded. A single pop is no longer enough, because one large packet may push out several old ones.

Rather than store a size in each JournalEntry, I take the evicted size from hex.size() / 2. That only holds if the hex is exactly two digits per byte, with no separators or truncation. The loop appears to write two digits per byte, but I should confirm it. One edge case: a packet larger than the byte limit evicts everything, including itself, and leaves the journal empty. Tests should check that the count cap still holds, that the oldest entries go first under the byte cap, and that the counter stays consistent.